When a refocused export is streamed, every tile's layer positions get scanned twice. The scan happens once when the tile's cost is estimated to order the work, and again when the tile is rendered. Both passes look for the same lowest and highest layer coordinate over the same region. That repeated pass over the depth positions is wasted time on large exports. The render should reuse what the cost estimate already learned about each tile. The output must stay the same, and callers that never estimated cost first must keep working.

Today LinearWindow::cost works out the halo-expanded region and the center for a tile and calls render::refocusCost. That function walks every row of pos in the region with rangeRow to find lo and hi, then turns them into firstLayer and lastLayer. LinearWindow::render builds the same region, inWindow and center and calls render::refocusLayers. Its first step runs the identical rangeRow loop over the identical rows. The export driver calls cost for every tile of a group and later calls render for those same tiles, so the scan is done twice per tile.

I want to carry the pair of floats across instead. refocusCost gets an optional float* that receives lo and hi. refocusLayers gets an optional const float* and, when it is given, uses it in place of the loop. Both default to null, so other callers of these render functions keep their current behaviour. LinearWindow::render takes the pointer with a null default and passes it through. LinearWindow::cost needs a float* out-parameter, and it forwards it to refocusCost only in the refocus path. When m_refocus is off, cost returns early and nothing is written, but render in that mode never reads the range, so the pair staying unset does no harm. The driver keeps a vector of two-float arrays next to cost and resizes it to match in both places where cost is refilled. It also passes the entry for tile t to render.

The main risk is a mismatch between the rect given to cost and the rect later given to render. The cost pass uses tileAt(0, t) or tileAt(rendered, …), while render uses tileAt(first, t). That pairing needs a look to confirm it names the same tiles and the same region. A test should check that refocusLayers produces the same pixels with and without a range taken from refocusCost over the same region.